When a client's ByeBye comes through mls_extension_msg_handler, the session-ended callback runs while the send mutex is still held. If that callback sends data or calls a function that takes the mutex, it can stall. The callback should be able to send or take the mutex, as it can when the client-message thread ends the session. The caller must still hold the mutex when the handler returns.

Today the handler passes the caller's hold to HandleExtension via h->locked.HeldByCaller(). When that returns false (ByeBye), it calls EndFromClient(h) directly. So the session-ended callback (9) runs with the send mutex held, and an application that sends or takes the mutex from it probably deadlocks. The header says the mutex is released first, which the code does not appear to do. I want to drop the mutex around EndFromClient and take it back before returning 1, so the caller's state on return matches entry. SendLock::Released already does exactly this, but here there is no SendLock scope, only the caller's hold. So I'll lift its unlock/relock body into a free WithSendMutexReleased(h, f) and have Released forward to it.

One edge case: the relock touches h->link.send_mutex, so the handle must outlive the callback. Closing the session from inside this callback would free it. I'll document that restriction both on mls_extension_msg_handler and on vdsrv_close_session, and fix the header text. A test should open a session without starting it and drive the handler itself. It should set an in_ended_callback that sends or takes the mutex, and check that the client gets both messages. The Pump helper must honour libvncclient's read-ahead buffer so messages that arrive together are still seen.